When the program gets SIGTERM or SIGINT, for example at session logout or from Ctrl+C in a terminal, it should end the same way as when the user picks "Sair". Open dialogs should close, the main window should close normally, and database work should be wound down cleanly. The program should not be cut off in the middle of what it is doing. Separately, Qt's own dialogs appear in English even when the Portuguese Qt translations are installed. They should be in Portuguese, and if the translations are missing, there should be a warning saying so.

Today RunProgram builds the application, shows the menu and returns whatever app.exec() gives. Nothing handles termination signals. Worse, the database client library claims SIGTERM and SIGINT for its own shutdown when its engine starts. So a signal either kills the process outright or goes to the client, not to the program, and any open dialog or import is abandoned. No translator for Qt's built-in dialogs is installed either.

I want the termination handlers installed before ZelgedApplication is built and before any database call. Broken pipes should be ignored at the same point. The database layer also has to take the signals back after isc_attach_database and createDatabase, because that is where the client grabs them. A TerminationWatcher then turns the signal into a Qt signal on the event loop, so I never touch widgets from a signal handler. Its slot, endOnSignal, rejects every visible QDialog among the top-level widgets so that each nested exec() returns, then calls QCoreApplication::exit(0). I keep requestEnd's queued quit for "Sair" and don't reuse it: a signal must also unwind dialogs, and it must not close database connections while a handler deeper in the stack may still be using them. So closing waits until control is back in RunProgram. After exec() returns, a menu that is still visible means a signal ended the run, and I close it there as "Sair" would. Long jobs such as an import's files or a scan's pages probably need to check the loop state and stop at their next item; that still needs a look. Connection::close now rolls back open transactions before detaching.

For translations, I call installPortugueseTranslations once the application exists. If it fails, I print a qWarning naming qt6-translations-l10n. Tests should check that a signal with a dialog open closes the dialog and makes RunProgram return 0. They should also check that a signal arriving after a database attach still reaches the program.